The desktop host shows only a bare map canvas. It has no way to see a map's display tabs or which tab is current, and it cannot show how a stored layout will look on paper. It also cannot tell how many sheets a print run has produced so far. Because of this, whatever an add-on prints during a dialog action cannot be collected and offered to the user as one PDF, and layouts cannot be previewed. The host needs read access to tabs, to layout sheet sizes, to print progress, and to a rendered picture of a layout.

Today the host header gives the host ways to import a layout and read the reason an import failed. It can also begin and end a print run and read the print error. What it cannot do is ask about a map's display tabs, read the paper size of a stored layout, learn how many sheets the open run holds, or draw a layout anywhere except into the print output. The window code needs these now. It wants a tab bar above the canvas, a layout window, and a desktop printer that wraps each user action in a PDF run and, at the end, keeps the file or throws it away depending on the sheet count.

For tabs I follow the C-style pattern the header already uses. There is a count that returns -1 on failure, and a 1-based accessor that returns the tab's number and copies its name truncated to `size` bytes including the NUL. That is simpler than returning a struct across the boundary. The current-tab call returns 0 when the stored current tab no longer exists, so a deleted tab never looks selected. The layout size call returns 0 for an unknown map or layout number and writes only through pointers that are non-null.

The render call draws into a buffer the caller owns. The buffer is premultiplied ARGB in native byte order with an explicit `bytesPerLine`, so the Qt side can wrap it directly. The sheet is scaled to fit and centred on grey, and failures are reported through the existing print error. The printed-sheets count returns -1 when no run is open. Tests should pin down the out-of-range index, the NUL truncation, a stale current tab, an unknown layout, and the count with and without an open run.